The sensor-table parser and the calibration-file reader exist both here in C++ and in the Python package, and they are supposed to accept and refuse exactly the same inputs with the same line numbers and messages. Today the C++ tests carry their own short inline lists of refusals and only check that a fragment of the message appears, so the two implementations can drift apart unnoticed. I want both sides tested against one shared set of cases, covering accepted inputs as well as refusals, with the exact line and full message checked, so any divergence fails a test.

The sensor-table test `ConversionsEtLignesRefusees` checks two conversions and then walks a local array of eight bad tables. For each one it checks that `lire_table_capteurs` fails, that the reported line matches, that the table is left empty, and that the message contains a short fragment such as "7 champs" or "déjà". `FauxOuRetoucheRefuseEnEntier` does the same for calibration files. It builds each bad file from the good text `bon` through a helper `remplacer` that replaces the first occurrence and flags a missing one. It then checks the line, a fragment of the message, and that no coefficients or points are kept. Nothing here ties these cases to the Python package, and a substring match would not notice a reworded message or a case the Python side handles differently.

The fix is to move the cases into data that both languages read. A sensor case row holds the table text, then either "refus" with the expected line and the exact message, or an accepted result with the code, name and conversion of the last sensor. A calibration case row holds an edit to a base file plus the expected outcome. I prefer this over keeping the arrays and adding a parallel Python list. Two lists drift for the same reason the implementations do. The checks also become exact equality on `raison`, so the messages have to match character for character across both languages, and the fragment-based cases no longer decide anything.

For calibrations, the base file itself lives in the data, as rows tagged "fichier" that are joined with newlines. Every other row names how to get its input. "*" means the second field is the whole text, "=" means the base as is, and "^" means the second field is put before the base. Anything else is a search string replaced by the second field. I use a replace-all helper, `remplacer_tout`, that advances past the inserted text so it cannot loop when the replacement contains the searched text. Since a search string that is absent would silently test the untouched base, I expect the text to differ from the base for plain replacements. Accepted calibrations check the code, the degree and the number of points. I also want more than 20 cases besides the "fichier" rows, so that an empty or truncated file cannot pass.

For accepted sensor rows I need one textual form of a conversion that the Python side can produce too. I print the coefficients space-separated with a default `ostringstream`, so the default precision applies, and I write "inconnue" when the conversion is empty, which matches the keyword in the input format. The expected strings in the shared file have to be written in that form. Each case carries a `SCOPED_TRACE` with its line in the data file, so a failure points at the row rather than at the loop.

Beyond this test, `lire_cas` and `cas_table` (with `champs` and `ligne`) have to exist in the header I include, probably splitting tab-separated rows and skipping comments. The build must define `CAPTEURS_CAS_TSV` and `ETALONNAGES_TSV` as paths or contents, and the Python tests need to read the same files. Whether `<sstream>` is already pulled in here still needs a look. The old `remplacer` goes away, since nothing else in these lines uses it.

The tests should pin down several things. A refused table or calibration leaves nothing behind. The reported line and the full message match the shared data exactly. Accepted inputs give the expected code, name and conversion, or the expected code, degree and point count. Finally, each data file holds enough cases that it cannot be quietly emptied.